Two problems with live speech sessions. First, when the incoming frame stream breaks, the "could not read the audio" failure line is written only after the session has wound down. A decode that is under way can hold it back for a long time. The failure should be written at once and stay the only terminal line. Second, the one-minute lag check counts provisional text as heard. A recogniser that keeps up provisionally while its final text falls far behind is never stopped. Only final results should count.

Today, on a frame error, `feedSession` resets its `LiveHandle` first so the session ends without a word, and only then writes the failure. The failure has to wait for the session to tear down, because the caller relies on it being the last line. I want the session closed at once with no terminal event of its own, and the line written immediately after. So I'm adding a quiet end to `LiveListening`, and to `LiveHandle` as well, which returns whether this call was the one that closed the session. The caller writes its failure only in that case, so a lag or cancel terminal that got there first isn't duplicated. An inert handle returns true. In `SpeechSession` I'm refactoring `end` into a `close` that takes an optional event. It keeps the compare-exchange on `ended_` under `emitting_`, calls `onEvent_` only when an event is given, and still stops, finishes `pcm_` and cancels the analyzer. Winding the session down afterwards can then run on its own.

For the lag, `readResults` feeds every result's end into `lag_.heard`. It should do that only for `isFinal` results, and the `Lag` comment needs to say it tracks final results. One test scripts only provisional results across 90 s of speech and expects the lag failure. A second test with a final every ten seconds expects done, and both expect exactly one terminal. A third test blocks the recogniser, breaks the stream, and checks that the failure arrives promptly and is the only terminal line.